Test helpers that talk to the PostgreSQL test server can only wipe the whole database. Some tests need to run other SQL commands against the server, for example to set up or alter state. Doing that means copying the connect, execute, check and clean-up steps. Tests need one reusable way to run commands that fails the test on any error.

Today EmptiedPostgresDatabase reads the URI from the environment variable named by kPostgresVariable. It connects with PQconnectdb and checks for CONNECTION_OK. It then runs a fixed string that drops and recreates the public schema, checks for PGRES_COMMAND_OK, and frees the result and connection. All of that is wired to one SQL string. A test that needs any other command against the server would have to repeat the libpq boilerplate and the EXPECT checks. I want to pull the connect, execute, check and clean-up sequence into its own inline helper that takes the URI and the SQL. EmptiedPostgresDatabase then becomes a caller of that helper and still returns the URI.

I take the URI as a parameter rather than reading the environment again inside. That keeps the helper usable for whatever URI a caller already has. The helper only accepts commands, because it expects PGRES_COMMAND_OK. A query that returns rows would give PGRES_TUPLES_OK and fail the test, so the comment should say "commands only". EXPECT, not ASSERT, stays, so the code still goes on to PQexec, PQclear and PQfinish even after a failed connection. The new callers, probably in other test files, still need a look.